Plane detection spends time on bookkeeping that has nothing to do with finding planes. Every accepted plane currently gets its RMS distance and its extent (the sides of the smallest enclosing rectangle of its members) measured in the middle of the search loop. For large pieces this runs a chunked sort and merge, and the code is much more involved than it needs to be. I want those two values worked out once, for all planes, after the search ends or is cancelled. The curved-piece check should stay where it is. Results must not depend on the thread count.

Right now each accepted plane goes through PlaneMeasures. In local mode it starts on the plane, and its chunks are measured in the first round of remove_positions alongside the block squeezes. For each member, a chunk records the squared distance, the in-plane 2-D position, and, when judging, the squared normal angle and a TurnSums. Each chunk then sorts its flat points with before_2d. In finish, the sorted chunks are merged pairwise through the runner in widths doubling from kMeasureChunk, the hull is swept with convex_hull_of_sorted, and rms, extent, spread and turn are written. Global planes go through measure_plane with judge false, so they pay for the RMS and hull as well. All of that machinery (distance2_, flat_, merged_, the merge passes) exists only so that RMS and extent come out inside the loop, deterministically for any thread count.

Nothing in the search reads rms or extent. The only decision made per piece is the curved-piece rejection: spread above half of normal_threshold_deg, or turn above an eighth of it. So the natural split is to keep a small judge for spread and turn during the loop. Then I measure every plane in result_.planes with the plain measure_plane_members at the end, one plane per item on team_. Each plane is then measured on a single thread in member order, so the result is the same for any thread count without a chunked merge. I could instead keep parallelising each plane's hull internally, but running planes side by side gives enough parallelism and removes the merge entirely. This probably also means RMS and extent reflect each plane's members as they finally stand in the result. I still need to check whether anything after accept touches members.

The judge, which I'll call PieceJudge, keeps only angle2_ and turns_. These buffers grow to the largest piece as before, and it takes the plane as const. judge_plane replaces measure_plane in the header. It zeroes spread and turn and returns early when the cloud has no normals, instead of leaving the outputs alone. In the loop I start the judge only when judge is true, meaning local and with normals. I pass it to remove_positions only in that case, and I finish it and apply the threshold test inside the same branch. Non-local planes skip measuring entirely. remove_positions takes a PieceJudge pointer, but its first round works the same way.

measure_planes must run on both exits: before the "Done" report, and in cancel() before cancelled is set. Otherwise a cancelled search would hand back planes with unset rms and extent. With before_2d and the pre-sorted hull gone, convex_hull can take the vector and sort it in place, since measure_plane_members is its only caller.

Edge cases: the old finish special-cased zero members by writing zeros. I need to check that measure_plane_members copes with an empty member list, because the hull's second loop starts from size minus one. Accepted planes probably always have members, but cancel can fire at any point. The turn still returns 0 under 8 members, and the spread returns 0 for none.

For tests, the chunked test becomes a judgement test. Over 10000 members, run forward and reversed, the spread must equal normal_spread_deg exactly, and the turn must stay above 1 degree and within 1e-4 of normal_turn_deg. The rms/extent equality checks and the "left alone" check go away, because both behaviours no longer exist. The existing PlaneMembers test on RMS and the smallest rectangle still covers measure_plane_members.